When a new profile list replaces the one the map pins show, the coordinator has to find the pins whose profile is no longer listed. Today it checks every pin in one go right after the walk over the list ends. With tens of thousands of pins, or a million, that single turn takes far longer than a frame, and the GUI stalls. The search for leaving pins should stop at the slice budget and resume on later turns, as the walk already does. The map must still end up correct, including when a newer list arrives mid-search.

In runAnnotationSlice, once `walked` is true and this is not a rebuild, the coordinator checks whether `job.current` is below `m_annotationIndex.size()`. If it is, it loops over the whole `m_annotationIndex`, keeps the entries `keptByWalk` accepts and erases the rest, all in one turn. Only then do `removePending()` and the adding of `toAdd` follow. The walk over the list itself respects `overBudget()`, but this sweep ignores it. Its cost grows with the number of pins, not with the number of changes, so a large map pays for it in full on a single turn.

I want the sweep to be resumable. The job will keep the index iterator it has reached, and the loop will check `overBudget()` every 4096 entries and stop there. The index only changes through this job while the sweep runs, so holding an iterator across turns is sound. That rule needs stating in the comment. Checking the clock on every entry would be wasteful, and a fixed stride is cheap. I prefer this to snapshotting the keys into a list, which would itself be a full pass on one turn.

The order matters. The existing rule is that removals happen before the new pins arrive. If the sweep yields, the last slice's `toAdd` cannot go to the map yet, so I will hold it in the job and put it ahead of that turn's `toAdd` once the sweep finishes. Only then do `job.current` and `removePending()` run as before. Interruption is the awkward edge. If `updateAnnotations` starts a new walk while pins are held back, the index already contains them, so the new walk will treat them as known and never add them. They have to reach the map right there, before the new job takes over. Removals already decided carry over as they do now.

The test goes next to pinsShareTheirList. It builds 10,000 clustered profiles and settles them. It then switches to a list that drops every profile with id % 25 == 5, renames the last one, and appends a newcomer. With the slice budget set to 0, I run the scheduler until the renamed title shows, which marks the walk as finished. At that point the coordinator must still be updating, and every leaving pin must still be on the map. That proves the turn that ended the walk did not also sweep everything.

The uninterrupted case runs on turn by turn and counts the turns in which the number of leaving pins still on the map drops. There should be at least two of them, which shows the search really came in parts. With 10,000 pins and a check every 4096 entries, there should be about three parts. The interrupted case sends a newer list mid-sweep that renames the newcomer. Both cases then settle and check the end state: no leaving pins remain, the annotation count equals the new list's size, the newcomer's pin holds its latest profile, and the pin for the last profile is still the same object. That last check confirms pins are reused, not rebuilt.

About 400 profiles leave, and I expect that is under one removal chunk, so the parts the test sees should come from the sweep and not from chunked removal. This still needs a look against the removal chunk size. I will also check that a pin erased in one part leaves the map on the following turn, probably through the `toRemove` path, so that the per-turn count in the test is meaningful.